When a single test case hangs, the test program sits until the CI runner's own timeout kills the whole job. The log then says nothing about which case hung or what it was waiting for, so every hang means guessing and rerunning. I want an opt-in per-case time limit, set in seconds through the BELVANTO_TEST_CASE_LIMIT environment variable. A case that runs past it should end the program promptly, with a non-zero exit code and a line on stderr that names the case and what it is currently waiting on. Without the variable, nothing should change.

Today main either dispatches to a registered helper or calls InitGoogleMock and returns RUN_ALL_TESTS directly, with no time bound of its own. The polling helpers are scattered. One header has a templated wait_until that polls every 10 ms. The webview support has eventually, which polls every 20 ms. Neither records what it is waiting for, so when a test blocks inside one of them, nothing can report it. I'm moving waiting into one shared wait header: eventually becomes a thin inline wrapper over wait_until with a source_location and a 20 ms poll. That header should also expose current_wait(), probably a description of the wait in progress, which the watchdog can print.

googletest has no per-test timeout. A POSIX alarm or signal is not portable: the suite also runs on Windows and under Wine. So I'm using a plain watchdog thread attached as a test event listener. OnTestStart records the suite and case name and a steady_clock start time and sets running_. OnTestEnd clears running_. The thread wakes at least every 250 ms on a condition variable. Once a running case has used up the limit, it prints a "[ HANG ]" line with the name, the limit and current_wait(), flushes both streams, and calls std::_Exit(124). That is the usual timeout code. _Exit skips destructors that might themselves block on the hung work, which is why I flush first. All shared state sits under one mutex, and the destructor sets stopping_, notifies and joins.

Ownership needs care. The listener list deletes appended listeners itself. Since the watchdog lives in a unique_ptr in main, I release it from the list after RUN_ALL_TESTS so it is not freed twice. The limit comes from strtol, so a missing, empty or non-numeric value gives 0, and anything not above zero leaves the watchdog out entirely. Without the variable, behaviour stays exactly as before.

There are limits to what this covers. The clock runs only between OnTestStart and OnTestEnd. That includes fixture setup and teardown, but a hang in suite-level setup between cases goes unnoticed. On a timed-out run, the exit kills the process without cleanup, so child processes a test started may outlive it. While here, I'm also tightening some test noise. The navigation test marks the old document so it waits for the new one. The isolated-road helper reports whether the shell died and dumps its logs. Skipped rows get a tagged, named message.

A test should run a case that sleeps past a one-second limit. It should check for exit code 124 and a stderr line naming that case and its wait. It should also check that a run without the variable, or with a non-positive value, behaves as before.